The host library can feed buffers only to a plug-in's main audio ports. Any further port, such as a side-chain input, always gets host-owned silence. Tests therefore cannot check that a plug-in reads its side-chain, or what a plug-in does when a side-chain is left unconnected. The host should let a caller give buffers for every input and output port, with a silent default for any port left out.

Today Process32 and Process64 both go through a template, ProcessMain, which takes a single in pointer and a single out pointer. Inside it, the fill lambda treats a port as host-owned whenever i > 0 or the main pointer is null. Every port after the first is therefore filled from the silence pool on input, or from the scratch pool on output. A caller has no path to a side-chain. The fault plug-in even passes nullptr as the side-chain to Run and discards sc with a cast to void, so nothing downstream depends on that data yet. I will generalise the template to take one vector of channel-pointer arrays for inputs and one for outputs, indexed in Ports order. A port is host-owned whenever its entry is missing or null. The old entry points become thin wrappers that pass one-element vectors, so their behaviour stays as it is. I will expose this through public ProcessPorts32 and ProcessPorts64 rather than bolting extra parameters onto Process64.

To make this testable, the plug-in has to actually use the side-chain. Its Process will pick up audio_inputs[1] when more than one input exists, and Run will add sc into y after the mode step and before bypass. I will update the header comment of the plug-in to match. The test asserts two input ports and processes 32 frames at double precision. It passes a null main input with a ramp on the side-chain and expects the output to equal the side-chain exactly, because a silent main contributes nothing. It then passes an empty input vector, so both inputs fall back to silence, and expects zeros on the left channel.